The project headers in this bench file and in the app test support file are out of alphabetical order. The ui/qt/app includes come before the platform and settings ones. Sort them so the include blocks read consistently and pass an alphabetical include-order check. Behaviour must not change.

After the sandbox support header, the bench file's project include block lists the ui/qt/app headers first: CMainFrame, CPrivateMessageEvent, CScrubixApp and CScrubixView. Then come platform/Platform.h and the three settings headers. Sorted by path, "ui/..." belongs after "platform/..." and "settings/...". So the fix is to move the four app headers, in their current relative order, to the end of that block. The test support file has the same problem with CMainFrame and CScrubixView, so I sort it the same way. The relative "../support/BenchSandbox.h" stays first with its explaining comment, and the Qt system headers stay in their own block after it.

This only reorders includes. It is fine as long as no header relies on being included before another. If one did, the build would break, and that would show a missing include in that header. There is nothing to test beyond a clean compile and the existing bench and app tests still passing. Other files may carry the same pattern and probably need a look.